The test and source files have drifted from the project's formatting rules. Some lines run past the column limit and others are wrapped where they would fit. Trailing comments are padded unevenly, includes are out of order, and short functions and `if` bodies are sometimes on one line and sometimes split. Every file should match what the formatter produces, the redaction tests included. That keeps formatting noise out of future changes and lets a formatting check pass cleanly. Nothing about behaviour or test expectations should change: only whitespace, line breaks and include order.

The redaction tests cover `TextRule`, `KeepsTheSpellingOutsideReplacedSpans`, `HomeDirectoryLosesOneTrailingSlash`, `PropertyRule` and the JSON round trip of `RedactionOptions`. They do not match what the formatter produces. A few table rows and calls run past the column limit. Two examples are the `RedactionOptions::none()` row in `TextRule` and the one-line `cases` array with its `for` loop in the trailing-slash test. The four `decomposed`/`composed`/`zoe…` declarations also pad their trailing comments to a wider column than the formatter uses. The same drift shows up in the window search tests, the redactor source and the report renderer tests, so one file at a time will not fix it.

The drift is plain: the files do not consistently match the formatter's output. So I want to run it over the sources as a whole rather than hand-tune individual lines. Hand edits would drift again. Whole-tree output also explains moves that look odd in isolation. For example, the "off screen" case in the window search tests gets joined onto one line, because it now fits. In the redactor source, the `nlohmann/json.hpp` include moves up so the includes sort alphabetically. The same pass splits one-line helpers such as `isAsciiAlphanumeric` and `fitsText` into bodies, and puts early `return`s onto their own lines.

In this file the results should be small. The long rows get wrapped inside their braces. The "title with titles off" case in `PropertyRule` gets one field per line, because its nested `{false, true, true}` initializer changes how the formatter lays it out. The other long `PropertyRule` rows wrap after the fourth field. The `EXPECT_THROW` call breaks after the opening parenthesis. The trailing comments close up to a single space after the longest declaration. Not every long-looking line moves. The "all off" row and the `EXPECT_EQ` against the parsed raw string stay as they are, which suggests they sit just within the limit. I'll trust the formatter there rather than second-guess it.

The edge cases that matter are inside literals. The byte escapes such as `"Cafe\xCC\x81"` and `"Zo\xC3\xAB"` must come through untouched, and the formatter does not rewrite string contents. In the window search tests, the malformed title is written as two adjacent literals, `"ab\xFF"` and `"cd \xC3"`. They have to stay separate literals: merged, the `\xFF` escape would swallow the following hex digits. The formatter only puts them on separate lines, which keeps them apart. Raw strings in the JSON test and the em dashes in titles are likewise content, not layout.

Nothing else has to change in behaviour. The redactor source gets only reflowed bodies and include order, and the renderer tests get rewrapped constructor calls and aggregate initializers. I should check that the include reorder in the redactor source does not hide a dependency on order. It probably does not, since `nlohmann/json.hpp` is self-contained.

No new test is needed, because the point is that nothing observable moves. Every expectation string and every case table should keep exactly the same bytes and the same number of entries. The existing tests should then pass without any edit to their content. Running the formatter again over the result should leave every file unchanged, and that is what confirms the tree is consistent.